Whether computing the machine identifiers (the MID and MID2 values) writes their registry cache is decided today by a process-wide dry-run check hidden inside the cache writer. Callers cannot choose it themselves, and tests cannot try a dry run without flipping global state. A statistics object running dry should still compute the same identifiers but leave the machine's cache exactly as it found it. Each caller should be able to ask for a compute-only run, and tests should check that such a run decides the same and writes nothing.

Right now ComputeMid2 reads the cached value and returns it when the cache is valid and the process is not elevated. Otherwise it collects hardware data and calls WriteMid2Cache in two places: on the unchanged-flags path, and after BuildMid2 when the result comes from hardware or there is no valid random cache. WriteMid2Cache returns early when IsDryRun() is set. The same global check also stops CStatistic::Report. So the choice rests on hidden global state, far from the callers that know whether they are running dry.

I plan to pass the choice down explicitly as a MidCache value (Write or Leave) through GetMid2, ComputeMid2, ProcessMid2, QueryMid2, and the MID path: GetMid, ComputeMid and MidFromSource. CStatistic uses its own dryRun_ flag to pick the mode, and WriteMid2Cache drops its IsDryRun() check. The two-argument QueryMid2 keeps its old behaviour by forwarding Write. This is better than keeping the global because each object decides for itself, and the tests can run Leave and Write side by side without any setup. One thing needs a look: ProcessMid2 computes the text once per process under a static guard, so the mode of the first call decides whether that one computation writes the cache.

In the MID2 decision table, every case should first run a Leave pass with a separate ScriptedCollector. After that pass, m2 must still hold whatever was stored (or stay absent), m2_old must stay absent, and the collector call count must match the case. The Write result must equal the planned value, except in random cases, where the two cannot match. The MID tests should cover the same ground for both a missing cache and a damaged one. Existing GetMid2 and GetMid calls in the tests now pass Write.